The scan's SVG plot is hard to read. Its two panels are cramped on the landscape page: the text is sized for a full page, so titles, axis labels and the long note about the error bars crowd each other and the frames. The line naming the data file, M and n sits over the left panel only, although it describes both. The "best: p = …" label is centred under its point, so it can run off the frame when the best order is the lowest or highest. I want a single clear page: one title for the data across the top, two legible panels each with its own title and a short explanatory line, and the best-order label always inside its panel.

Today `write_scan_plot` calls `plstar(2, 1)`, which splits the page into two subpages, and sets one character scale of 1.0. Each panel begins in `start_panel` with `pladv(0)` and `plvsta()`, so PLplot chooses the viewport margins from the character size. The left panel writes the data line with `plmtex("t", 3.0, …)` and then its own title with `pllab`. The right panel puts its title through `pllab` and a long note on the Wald bars, also at 3.0 above the frame. So the page-wide fact (file, M, n) belongs to one half only, two title lines compete above each frame, and at scale 1.0 the note about standard errors and observed information is probably wider than half the page.

The obvious small fix is to keep the two subpages and lower the text scale. I don't think that is enough. Inside a subpage there is nowhere to put a title that spans both panels, and `plvsta` keeps choosing margins I can't adjust. I would rather use a single subpage (`plstar(1, 1)` and one `pladv(0)`) and set each panel's viewport myself with `plvpor`, at fixed fractions of the page. The left panel spans 0.09 to 0.46 and the right one 0.59 to 0.96, both from 0.13 to 0.78 in height. That leaves room at the top for the page title. A separate function sets the viewport and window to the whole page and writes the title with `plptex` at 0.93 of the height, at a slightly larger scale, then drops back to the panel scale of 0.7.

`start_panel` takes over all the labelling. It gets the viewport, the x label, y label, title and a subtitle, and places each with `plmtex` at a fixed distance in character heights instead of relying on `pllab`. That lets the y label sit far enough left to clear upright tick numbers, and stacks the title above the subtitle. The data line moves out of `draw_log_likelihoods`, so that function no longer needs `ScannedData`. The left panel gains a subtitle saying that higher is better and that the best order is marked. The right panel's note shrinks to "bars: 95% Wald intervals, length +- 1.96 SE", and the not-positive-definite message stays as it is.

Order matters. Nothing else sets the character height now that the `plschr` call after `plstar` goes away, so `draw_page_title` has to run before either panel and must leave `text_scale` in place when it returns.

For the best-order label, I compare the distances from the point to each end of the x range. If the right side has more room, the label goes to the right of the point, left-justified; otherwise it goes to the left, right-justified. It is offset by 4% of the x range and sits a little below the point. A best order exactly in the middle, including a scan of a single order, takes the left side because the comparison is strict, and that still fits. A very long data file name can still overflow the page width, and `snprintf` cuts it at the buffer size. That is acceptable for now.

Layout is hard to pin down in a test. A test should probably check that the SVG is written for a scan where the best order is the first and where it is the last, and that the page title, both panel titles and both subtitle variants appear in the output, which the svg device likely emits as text. A test elsewhere in the program's tests is also being loosened about how it detects that the outputs are open. That is separate from this plot work, but the suite should still pass as a whole.